Two places in the plain run path work out the same thing in their own way. Both need the first line end found in a set of split lines, and both fall back to the line end the chosen line-end mode implies when none is found. One place is the handling of an output being appended to, the other is the main run. Keeping the two copies in step by hand invites drift: if one is changed and the other isn't, appended output could join lines differently from fresh output. I want one shared definition, with behaviour left exactly as it is.

Right now `KeysOfExisting` sets `ending` only when the existing output has lines and its last line has bytes. In that case it starts from the default for the `LineEndChoice` and then scans for the first line whose `end` is non-empty. The fallback is "\r\n" for CrLf, a single NUL byte for Nul, and "\n" for the rest. `PlainRun` does the same thing for `firstEnd` over the input's lines: it uses the same ternary for the default, then the same loop and break. These are two copies of one rule, written with different formatting.

I'll pull that into a small free helper, `FirstEnd`, that takes the lines and the choice and returns the first non-empty `end` or else the choice's default. Both call sites become one line, and `firstEnd` in `PlainRun` can be const, since it's only read after this point. I'm keeping it a file-local function next to `CountPrefix` rather than adding it to any header, because nothing outside this file needs it. I'm also not folding in the guard in `KeysOfExisting`: the condition that the last line is non-empty belongs to the append logic, not to choosing an end. For an empty line list, the helper's loop just returns the default. That matches the old `PlainRun` behaviour, and `KeysOfExisting` never reaches the helper with an empty list anyway.

Nothing else should need to change. Tests should pin down three things for both paths: input with no line end falling back per choice, including the NUL case, which needs `std::string(1, '\0')` and not a literal; mixed ends, where the first one found wins; and appending to output whose last line lacks an end.